Pasted or rapidly typed keys that the prompt refuses should ring the bell only once per burst. Today keys 50 ms apart already count as separate bursts. That is too tight for real pastes and slower terminals, so one paste can ring the bell several times. The burst window should be wider.

KEY_BURST_GAP decides when keys close together count as one burst, and it is currently 50 milliseconds. A refused key rings the bell only when it starts a new burst, so any pause longer than the gap makes the next refused key ring again. At 50 ms, normal jitter in how a paste arrives can split one paste into several bursts. I plan to raise the constant to 100 ms rather than add special handling in the prompt. The existing logic is sound; only the threshold is too small.

The existing test ABurstOfRefusedKeysRingsOnce uses fixed times, and its steps are 300 ms apart, so those cases probably keep passing either way. I want a check tied to the constant itself, so I'll read KEY_BURST_GAP in the test. The check is: a refused key at 8000 rings. One at 8000 + gap − 1 stays silent. One at 8000 + 2·gap − 1 rings again. That last case shows that a key exactly one gap after the previous key starts a new burst. Because the test reads the constant, it keeps holding if the value changes again.